The fuzz harness's simulated robot answers every byte it receives by echoing it, with the last byte of the request replaced by its value. So no input can model the case where the code under test sends a one-byte command ahead of the request and the robot stays silent about it. I want some inputs to make the robot ignore that first byte and answer only the request after it. Separately, the order in which the input's bytes set up the refused calls follows the ordering of a lookup container, not an order the harness states itself, and it should be fixed and obvious.

Today `Robot::OnByte` takes the index `i` from `seen++`, with `seen` starting at 0. It replies with the byte it received, or with `value` at index `count - 1`, flips the reply by `corrupt_mask` at `corrupt_at`, and skips sending at `drop_at`. Every byte gets a reply, so a command that precedes the request would shift every index and make the robot answer it. The refusal table `kRefusalCodes` is a `std::map<Call, std::int32_t>`. The loop in `LLVMFuzzerTestOneInput` that reads two input bytes per refusable call therefore walks it in key order, which depends on how `Call` is numbered and not on anything written in this file.

For the robot, I let `seen` start at -1 when a command is due. `OnByte` still advances `seen`, but it returns without replying while the index is negative. From the second byte on, the indices line up with the request exactly as before, so `count`, `corrupt_at` and `drop_at` keep meaning positions in the request. That beats adding a separate boolean, because one counter already tracks where we are. The choice comes from input bit 32 of `flags`. Because the struct is aggregate-initialised, I move `seen` after `count` so its initialiser comes last, and I rewrite the brace list to match the new field order. Otherwise the -1 or 0 would land in the wrong member.

For the refusals, I replace the map with a constexpr array of pairs in the order write, set-RTS, wait-for, read. The input loop walks that array. `Walk::Code` uses a small linear lookup that returns 0 for a call that isn't listed, instead of `map::at` throwing. With only four entries, a scan costs nothing, and the array also avoids a dynamically initialised global. If `Call`'s enum order differs from the listed order, existing corpus files will drive different refusals. That still needs a look, though it is only a fuzz corpus.

A test run should cover inputs with bit 32 set and clear. With it set, the first byte the code sends gets no reply, and corruption and drops still hit the intended request bytes. With it clear, behaviour stays the same as today. Refusal codes 11 to 14 should still be attributed to the calls they belong to.